Characters missing from the chosen text font, such as CJK, symbols or other scripts, render poorly or inconsistently in the editor's text area. The drawing fonts should pick up the configured fallback (font-linking) behaviour so those glyphs show up in a predictable font, just as they do elsewhere.

In draw_font_variant I derive each drawing variant from the base font. Kerning is turned off and PreferNoShaping is added to the style strategy, so text can be drawn run by run cheaply. Then weight is toggled for bold, and underline is set. Nothing here tells Qt which fonts to fall back to when a glyph is missing, so substitution is left to the platform default. That probably doesn't match the fallback configuration used elsewhere.

The fallback logic lives in display/font_fallback.h, and I want all variants to share it, so I call fontlink_apply(v) inside this one function. I place the call after the strategy flags and before the weight and underline changes. That way every bold and underline combination inherits the same fallback. I still need to check whether fontlink_apply touches the style strategy, since clearing PreferNoShaping would break run-based drawing. A test should confirm that every variant carries the fallback families and still keeps kerning off and PreferNoShaping set.